The Ukrainian text normaliser is covered only by a few hand-picked examples, so disagreements on unusual mixes of digits, casing, apostrophes and Unicode slip through. We want it checked against an independently written reference over hundreds of varied inputs, so regressions and divergences are caught.

Right now the normaliser tests pin single cases, such as prepare_text turning "5 Травня" into "п'ятого травня" for "uk" and only lower-casing other languages. That leaves most of uk_text's behaviour unchecked. A second implementation written with Python's own re and unicodedata makes a good oracle, because it does not share our code's regex or Unicode handling, so a bug would have to happen in both to hide. I don't want Python running inside the test. So the build turns the reference into a JSON file of text and spoken pairs, and the test reads it through the path macro VORLANG_SONATEL_TEXT_REFERENCE.

The test reads the file with support::read_file and parses it with support::parse_json. It then compares uk_text for each case and reports the input text when one fails. If the file is missing, it fails and says to build sonatel_text_reference. It also asserts there are more than 500 cases, so an empty or cut-off file can't pass without checking anything. The build still needs to define the macro and make the test depend on that target. I should probably also check that the support headers exist and work as I expect.